The discover code reaches into other layers it has no business depending on. It pulls its JSON record reader from the library module, and it writes raw settings and documents SQL with its own database error mapping. Downloads and search should depend only on shared base utilities and the owning modules' own APIs. That keeps discover decoupled and keeps layering clean.

In this file, read_book_download and read_starter_download build a library::RecordReader in ObjectOnly form to parse BookDownload and StarterDownload records. The file also includes database/db_error.hpp. Nothing here seems to use that header now, so the include is probably a leftover. The record reader is a generic JSON-validation helper, and having discover depend on library for it is the wrong direction. I'm moving it to base as base::RecordReader with the same constructor, Form enum and accessors, so call sites only change their namespace.

The same cleanup touches sibling files. The search parser switches to the base reader. The starter catalog cache uses settings read/write helpers instead of hand-written SQL. Downloads call documents functions for source recording and for lookups by URL and by hash, so db_error leaves discover entirely. Behavior must not change. The field order and names passed to the reader stay identical, and the lookup paths keep their existing file_exists checks. Tests should parse valid and invalid download records, including a non-object rejection, and confirm that error text is unchanged. I'll also check that the old library header is removed or forwarded and that the build files list the new base source.